When a file error comes up during install, the warning box shows Abort, Retry and Ignore, but Retry isn't supported. Choosing it just acts like Ignore. The box should offer only Abort and Ignore, so that no button is shown that does nothing useful.

Right now WindowPrompts::AbortOrIgnore calls MessageBoxA with MB_ABORTRETRYIGNORE and maps anything other than IDABORT to Ignore. A comment says Retry is "not offered", but the standard box still draws it. A user who picks Retry silently gets Ignore. The platform has no Abort/Ignore-only style, so picking a different MessageBoxA flag can't fix this. The fix is a small helper I'll put in a new setup/warning_box header, AbortIgnoreBox(owner, text, caption). It shows a two-button box and returns IDABORT or IDIGNORE, so the calling code keeps the same mapping.

The e2e tests find the warning by its "Warning" title and read its message text. The helper therefore has to keep the caption and message text readable the same way. The buttons should also keep the standard IDABORT and IDIGNORE control IDs with "&Abort" and "&Ignore" labels, so e2e::Answer still works. A test should check that IDRETRY is gone and that both remaining buttons have the right labels. It should also save a screenshot of the dialog so someone can check the layout by eye.